The discus buoy's vessel data is written out in full inside the disc force-test helper. Nothing else can set up the same buoy without copying those values. That helper also pulls in the ship test fixture through a relative include, because the benchmark includes it. We now want a benchmark of the disc characteristics with mooring feedback, and the buoy is also starting to appear elsewhere. The buoy's definition should live in one place that tests and benchmarks can share. The force tests should set up exactly the same values as today.

Today setDisc in this helper fills TPCM directly: the screen unit, VESTYP 4, 200 ft depth, 64 lb/ft^3 water, the displacement, waterplane area, KB, KG and KML, draft, gyradii, bilge radius, SLPHT and XCURAR. It then calls setGrid from the ship fixture and sets WAVCOM.DURFAC to 1.5. Only after that does it write the HIMEM literals for the characteristics. It also defines kDiscPeriods as 39. The benchmark of DSKCHR on four chain lines needs the same buoy, but it should not depend on the force helper's HIMEM literals. Those literals stand for the characteristics DSKCHR is meant to compute.

So I am splitting it. The buoy's TPCM data, the period grid and DURFAC move into a shared disc_data_set.h, together with kDiscPeriods. setDisc then calls setDiscDataSet(first, step, count) and keeps only its HIMEM block and whatever follows. The benchmark includes that header directly and pairs it with a mooring set-up for four lines. The relative include of ship_fixture.h leaves this file, because the grid now comes through the data set. That header probably has to include it itself. The long header comment describing the buoy is shortened here to point at the data-set header, and the full description goes there.

What I need to check is that setDiscDataSet writes the same values in the same order as before. setGrid and DURFAC must still run before the HIMEM writes, so the force tests see nothing new. The defaults 2.0, 0.5 and 39 have to pass straight through. The existing disc force tests, run unchanged, are the check: they should pass with the same tolerances. The benchmark only needs to build; it is not run by the tests.